The main window's Folders and Files panels are empty shells. The folder tree shows nothing, the file list never fills, and picking a folder at startup only records it without loading any photos. Sorting, the subfolder and refresh buttons, search, choosing a photo to see its attributes, and exporting attributes (text, CSV, appending to an existing CSV, and a batch CSV) do nothing from the window. The window should browse real folders, list their photos with sorting, filtering and search, show the selected photo's attributes, and write those exports. Without this the app cannot be used to pick photos.

Today the window header declares no state for photos. The panel builder creates a bare QTreeWidget named "vFolders" with its header hidden, and a QListWidget named "lFiles" in icon mode flowing top to bottom. Nothing fills either widget. At startup StartTimerFired picks the source folder, the last folder or the Pictures location, but it only assigns currentFolder. The sort combo is named "exSortBy", and nothing sorts anything. The attribute-export module can format text lines and CSV lines, but it has no writers.

I want the browsing to live in the window. It should hold a std::unique_ptr to TImageFiles as the photo collection and a FileListModel as the Qt model over it. The widget classes become a QTreeView and a QListView, kept in vFolders_ and lFiles_ and forward-declared next to QTreeWidget. I prefer a model over keeping QListWidget, because a large folder would otherwise need one item per photo, and a model lets the list switch between thumbnails and a plain style (SetFileListStyle) without rebuilding anything. CreateFolderTree and CreateFileList replace the inline construction. The public entry points are RescanFolder, SelectFolder, OpenFiles, SortFiles and SortCriterion, Search, SelectPhoto and CurrentImage. Giving RescanFolder an optional SearchCriteria lets search reuse the same scan. It returns false on cancel and keeps the photos found so far. Sort direction is kept per criterion in a std::array<bool, 60>, deliberately not saved between runs. ExportAttributes takes an ExportKind (Text, Csv, AppendCsv, BatchCsv) and returns an error string, empty on success, so tests can call it without a dialog. ExportWithDialog wraps it for the user.

For edge cases, selecting a folder in code must not trigger the folder-changed handler again, so I add ignoreFolderChange as a guard. At startup SelectFolder should run only when the folder exists and the window will not run from the command line; otherwise currentFolder is just set as before. ResetEnhancementControls should restore the sort combo, now "exSortByList", to index 2 so the list starts sorted by location. The fileRecursive, fileRefresh and sort-direction actions need wiring, which ConnectFileCommands handles and FormCreate calls right after ConnectCommands. Any other code that still looks up "exSortBy" or casts "lFiles" to QListWidget needs a look.

Outside this header, AttributeExport gains WriteAttributeText, WriteAttributeCsv and AppendAttributeCsvRow. They end every line with CR LF, write through AtomicFile, and throw FileError. AttributeTableValues supplies the attribute tree, with the exposure time shown as a fraction. Tests should check that a cancelled rescan returns false and keeps its partial results. They should check that sort direction flips per criterion independently, and that each export kind writes the expected lines or returns a non-empty error when the path fails. Appending to a file that ends in a newline should not leave a blank line before the new row.